Deleting a downloaded content from a book's detail list currently removes its folder even when another saved content, in this book or another, still uses that folder. It also leaves the downloaded archive behind. Deletion should take the content out of the download record for good. Its folder and downloaded file should go too, but only when no content still saved uses them, so that other books' downloads keep working.

Today `forget` first builds a list of places: the content's `downLoadPath`, plus the folder under `Utility::zengzhiPath()` named by `contentFolderName()`. It calls `fs::remove_all` on each place that `contentFolder` accepts. Only after that does it drop the content's entry from this book's saved entries, discard this book's saved entries whose `infocontent` is empty, and call `setLocationSaved()`. It never checks whether another saved content points at the same folder, so a folder shared between books, or between two contents of one book, is wiped. The downloaded archive file is never removed. The header comment is also wrong: it says the record and the files stay.

I will change the order. The record entry goes first. Then I collect the file uses of every content still in `arrayLocationSaved`, across all books, and delete only what none of them uses. This work goes in a separate helper (SavedFiles: useOf, removeUnused) rather than inline path lists. I still need to check that the restriction to folders inside the value-added folder survives in that helper.

A content read back from the record is known only by its folder, so every downloaded file of that folder goes with it. A content downloaded in this run knows its address, so only its own file goes. A test should cover both of these, plus a folder shared across books, a folder shared within one book, and one downloaded file saved for two books.